Include paths across the player code and its tests are inconsistent. Some are bare same-directory names, some are relative to an unclear root such as "controls/…" or "player/…", and the source of a header is ambiguous. I want every project include to name its full location under app/ or core/. That makes the app/core split visible and reduces reliance on extra include directories.

Right now this test includes its widgets as "controls/TKImageButton.h", "player/CustomWindow.h" and so on. That only resolves because include directories point inside both the app tree and the core tree, and "player/…" is used for both app headers and core headers. TVKPlayInfo.h and TVKPlayback.h actually belong to the core player code, while CustomWindow and PlayerWindowUi are app widgets, and the path does not say which is which. Sources in the player directory have the same problem, since they include siblings by bare name. The include "app/apptestsetup.h" already uses a rooted form, so I will rewrite everything to match it: "app/controls/…", "app/player/…", "core/player/…". I will keep the local fixture include "PlayerWindowFixture.h" as it is.

The same rewrite has to be applied across the player sources, the playback core files and the other tests, with the includes kept sorted. I should check the build's include directories so that the new roots resolve. There is no behaviour to test here. A clean build of the app, the core and the tests is enough to show that every path resolves.